Reading a response through the formatted read items gives different results depending on how the instrument splits it into device reads. Examples: a read terminator split across two reads, an END that arrives alone in the last read, or a block followed by more items of a compound response. When a block read flushes, everything left in the response is dropped, so later items lose their data. I want every split of a response to read exactly as one whole device read of it would. A block's flush should drop only its data and the terminator after it, and raw items should see a hidden terminator as data.

Today ScanInput holds an IIoBuffer and tries a dynamic_cast to CInstrBuffer. Only when that succeeds does it take characters straight from the buffered run, and only then do SettledStatus and DropEndedRest do anything. SettledStatus returns Status() unless the buffer says EndUnknown, meaning nothing is buffered and END has not come. In that case it reads one character and gives it back. DropEndedRest flushes the whole rest of the response once the buffer has seen END. FinishTypedBlockRead drops the block's remainder only when got equals wanted. It then drops a single byte unless the input has ended, and then calls DropEndedRest.

That flush is the root of the compound-response problem. After a block, anything that follows it in the same response is thrown away if END happens to be buffered already. The single-byte drop also ignores a read terminator longer than one byte. The answer also depends on where the device cut its reads, because "END seen" describes the last device read, not the response. The buffer now has to keep the rule its header describes. The terminator is spent only by a read that knows it for one: a text read that ends the response with it, a flush, or the end of a block. Before that, a raw read sees its bytes as data. ScanInput then has to tell the buffer which of these cases it is in.

I am making ScanInput take a CInstrBuffer& and dropping the optional path. The fallbacks for other buffers, such as kMaxNewArrayBytes and the early Status() returns, only made behaviour depend on the buffer's type. The reader also brackets its life as one buffer operation. It calls BeginOperation in the constructor and EndOperation(true) in the destructor, after HandBackRun. SettledStatus gains a rawItem flag. Before a text item, it settles any earlier text end, then the current one, and only does the read-and-give-back probe while a text end is still pending. Before a raw item, it settles only a text end left open, reading from the device no more than the terminator's length, and never probes for text. DropEndedRest becomes EndBlock. EndBlock marks the block's end in the buffer and sets ended_ only when nothing but the terminator is left. It does no flush.

UngetUnlessLast covers a token-ending character that came with END. It is given back, but stays consumed if the response turns out to end right after it. This is what one whole read would report. Delegating to GiveBackUnlessLast after HandBackRun keeps the run accounting in step.

Other places need to change too. Every ScanInput construction must now pass a CInstrBuffer. Callers of SettledStatus need the new argument, and the scan items that give back a token's terminating character probably should call UngetUnlessLast; I still need to check each one. FinishTypedBlockRead now always drops length minus got and then calls DropBlockTerminator, or calls EndBlock when the whole block was read without flushRead. ReadBlockAs trims an ending terminator from got through WithoutEndingTerminator. The old wanted parameter goes away.

Tests should feed the same response cut at every byte boundary and expect identical values and statuses each time. This should cover:
- a multi-byte terminator split across reads;
- END arriving alone in the final read;
- a block followed by further items in a compound response, which must survive a flushing block read;
- a "%c" raw item right after a text item, which must receive the hidden terminator as data;
- a token whose ending character is the last byte before END.